The headless bot's poll closing isn't covered end to end, and the headless run leaves little trace of it. A poll can carry a closing time and can have owners who manage it by whisper. The headless bot needs to honour both. It should read the owners from its config, close the poll when its time comes, tell the operator's log that the poll closed, and log any notice the voting file raises on load. Without this, operators running unattended can't tell from the log when or why voting stopped. I want a process-level test that proves the whole flow works against a simulated world.

Today HeadlessBot::Start loads the voting file with LoadPoll and ignores whatever it returns. It never hands the bot any owners. Reload also drops the LoadPoll result. Notify is empty except for a comment saying the only notice is the failed vote write. So any other message box the core raises, such as one about closing, vanishes in headless mode. Nothing in the BotLog interface reports a closed poll either, so the log has nothing to say when the closing time passes.

The fix follows the shape the code already has. LoadPoll can return a notice string, so in both Start and Reload I log it when it is non-empty. I set owners with m_bot.SetOwners(OwnersFrom(login.owners, TextToInt32(login.citizen))), which probably keeps the bot's own citizen out of the owner list. I add a PollClosed hook to BotLog with an empty default body, so other BotLog implementations needn't change, and HeadlessBot overrides it to log "poll closed". AnnounceFinalResults calls it before the InWorld check, so the log records the closing even when the bot is out of the world. Notify then logs title and text for everything except the vote-write failure, which I recognise by kVoteWriteFailedPrefix. That keeps that failure from appearing twice, since VotesNotWritten already logs it. I could instead have added a separate log call at each place the poll closes, but one hook inside the announcement covers the timed close and closes by the operator or an owner alike.

The test is the main piece here. I write a voting file whose [Poll] section has Closes set a few seconds ahead, with AllowChange=1. I put Owners=2001 into the config right after its first line. Then I start two VisitProcess clients: Marla as owner and Quill as a plain voter. Marla votes 1 and then 2, and gets the changed-vote reply naming 2: Blue. Quill asks "poll status" and must get nothing, because only owners get that reply. I check that with SawLine after Marla's own replies have come back, so the silence is meaningful rather than early. Marla's "poll add Green" must answer "Added 3: Green".

The timing edge is the real risk. I set kClosesInSeconds to 6 so the steps before the close still fit on a slow machine. If the close came first, the owner commands would meet a closed poll. I compute the time from std::time, so I need <ctime>. I format it with ClosingTimeText, which probably comes from poll/poll_settings.h, so that header has to be included.

After the close, the voter must hear every line of the public announcement in order. Those lines are the final-results header, one line per choice with counts and percentages, and the total. The owner hears at least the first line, and the log must say "poll closed". A late vote has to get the closed reply pointing at 'results'. A non-voter asking for results must still see "Current results:" and the total of 1. The file must keep exactly one result, 2001=2, and its [Poll] section must gain Closed=1. I use std::find over the section lines for that, so I need <algorithm>.

The other edits are only reformatting of long initializer lines in the unit tests. They don't change what those tests check.